When a game first reaches a hundred-level step, EXTRA BULLET SPEED should become a common drop. Today it never does: both places that handle that first step leave only a placeholder comment. This holds whether the level is played through or the difficulty is recomputed for a given level.

In this file, `ApplyHundredLevelStep` and the loop in `RecomputeDifficultyForLevel` both check `centuryScoreLogged`. On the first step they set it to 1. The only other thing there is a LATER comment saying the weight of EXTRA BULLET SPEED should rise to 60, so the drop table never changes. Now that the drop weights live in a shared table with a helper that sets that one slot, both places can call the helper where the comment is. I prefer one named call to writing the slot and weight inline twice, because the two paths have to stay the same.

The flag keeps this to the first step only, and in the recompute loop it fires even when several steps are crossed. Resetting the weights per game presumably happens in the new-game path, which decides whether a fresh game starts without the boost.

A test should check that the weight is unchanged below level 102. At the first step it should hold the common value, and it should be the same after applying a step and after recomputing. A second step must not change it again.